When the program starts, palettes that were floating in the saved layout appear together with the main window. They can then cover the start-up questions, such as the first-run wizard or the default-editor prompt. Floating palettes should stay out of sight until those questions are answered, and then reappear above the frame.

Today showFrame shows the frame, and every floating DockWindow in the restored layout goes on screen along with it. RunStartupSteps then puts up its messages, the unsaved-text offer, the WelcomeWizard and the default-editor question. A floating palette is a window of its own, so it can sit over any of these. I want FrameLifecycle to remember which palettes were floating and visible at showFrame, hide them, and show them again at the end of RunStartupSteps. After that it should bring the floating palettes forward.

I keep them in a member QList<QPointer<DockWindow>>, so a palette that is destroyed during start-up is simply skipped. Each hide and show goes through guardedStep. Palettes that were already hidden are left alone, so nothing hidden gets shown. The list is cleared in showFrame and handed off with std::exchange, which makes a second pass harmless. A test should check that the palettes are hidden while the wizard runs and are visible afterwards.